The print engine keeps each job's settings and progress in one process-wide state object: file names, paper state, margins, origin, field cursor, page counters. Any code or test that runs a job has to reset that shared state first, and two jobs cannot exist side by side without stepping on each other. I want each print or preview job to own its own state, so callers and tests build a job, open its files once and pass it around. Results must stay the same: page totals, paper sizes, origins and margin precedence.

Right now every engine routine reaches for the shared state through `Engine()`. `ComputeJobGeometry` reads margins from it and writes `OriginX`/`OriginY` back. `PaperSizeFromCode` sets `PaperState` there. `NextField` advances `Engine().FieldCursor`. `CountPreviewPages` takes no arguments. It reads `FormatFileName` and `DataFileName` from the global and counts pages by name. `JobFiles::open` reads the same two names to open the files. The tests mirror this: they call `ResetEngineState()` or assign into `Engine()` fields, then call functions that do not take the state and read the results back out of the global.

The root problem is hidden coupling. A function's inputs and outputs are not in its signature, and a leftover value from an earlier call or test can silently change a later result. For example, `CurrentPage` or `FormatMarginsGiven` could survive from a previous case. I could keep the global and add a scoped reset helper, or make it thread-local. That still leaves the dependency invisible and still allows only one job per thread. So I'll make the job an explicit parameter. `ComputeJobGeometry`, `PaperSizeFromCode`, `ReadFormatSetup`, `NextField`, `IntField`, `TextField`, the setup-line readers, `DrawPage` and `CountPreviewPages` all take the job. The job also owns the opened format and data files, which replaces `JobFiles`. `ReadFormatSetup` gets the format file from the job instead of as a separate pointer.

Counting pages changes meaning slightly. Before, the count reopened files by name. Now it should count the files the job already has open, via `CountPagesOf`. A file that isn't open counts as one page. Opening the job already reported the missing file, or it simply had no name, and I don't want a second message. The no-format case therefore still works. The format count is 1, so the total is just the data page count.

Elsewhere, `PrintOnDevice` takes the job instead of `JobFiles` and walks `job.formatOrNull()` and `job.dataFile`. `DeviceTarget` holds a reference to the job so `drawPage` can forward it. `PageSizeForCode` reads the custom paper size from the job. Other callers of these functions, such as the preview path and any UI code, probably need the same threading and still need a look.

In this test file, the `EngineState.h` include goes away. `CountingTarget` gets its own job member so `drawPage` can call `DrawPage` with it. The `CountPreviewPages` table builds a fresh job per case from the two temp files and asserts that `openFiles()` succeeds. It sets `CurrentPage` to 2 before counting, so the test actually proves the counter resets to 1 rather than passing on a default. The total rule stays the same: the data count is rounded up to a multiple of the format count, and a short data file takes the format count. The cases {2,5,6}, {3,7,9} and {3,1,3} keep exercising that. A separate job with an empty format name and three data pages must total 3.

The geometry tests switch from `ResetEngineState()` to a default-constructed job with the same expectations. `PaperState` goes 1 for a known code and 2 for letter or code 256 without a custom size, and stays 2 across those two calls. A custom 2105×2970 size in tenths of a millimetre yields 210×297. For origins, A4 with printable 203×289 gives −40/−40. Landscape swaps the paper dimensions. Unknown paper becomes printable plus 20 with origin −100/−100. Format margins, once given, override the caller's left margin, giving 200/150.